With a screen reader, the component inspector is hard to find your way around. Every tool page has its own tool bar and status line, and the detail pane nests tab rows inside tab rows. None of these carry a name, so they are all read out the same generic way, and you cannot tell which tool or component you are in. Each tool bar, status line and tab row should be announced with the tool or component it belongs to. Also, messages that a tool page's tool bar reports should reach that page's status line.

At the moment `TZKCVToolPageLayout::BuildLayout` creates a tool bar area (`FToolBarArea`) and a `TTMSFNCStatusBar` for each tool page, but it never wires them together. It also gives neither of them an accessible name. `TZKCVDetailPane` builds the outer `TTMSFNCPageControl` with one tab per component. `AddSupPage` builds an inner page control per component, whose tabs are that component's tools. Neither tab bar is named either. The Qt widgets underneath are left with no `accessibleName`. A screen reader therefore meets a run of unnamed tool bars, status bars and tab bars, and the user has no way to place them.

The fix is to set `setAccessibleName` on the underlying Qt widgets. The outer tab bar gets a fixed name, "Component tabs". The inner one is named after the component, with " tools" appended. I take that component name from `ASupTab->TabDisplayName()` and pass it through `TMSFNCHTML::ToPlainText`, because the tab caption may carry HTML markup that would otherwise be read out literally.

The per-tool names need the tool's `DisplayName()`. The tool page layout probably builds its bars before it knows which instance it hosts. So I name them from the pane, right after `page->SetText(inst->DisplayName())`, where the instance is fully created. I use a small file-local helper that reaches through `AInstance->ToolBar()->ToolBar()->Bar()` and `AInstance->ToolStatusBar()->Bar()`. It appends " tool bar" and " status" to the tool's name.

Every link in that chain may be null, and so may `TabBar()`. I guard each one, so a tool without a bar is simply left unnamed rather than crashing. The call sits inside the existing try block, after the page is set up. A tool whose layout or instance creation throws is therefore never named.

The status hookup is a separate point. I give `FToolBarArea` the layout's `StatusMessageProc()` so that messages from the tool bar area can reach the page's status line. What `SetStatusProc` does with messages beyond that still needs a look. The object-inspector tool is starting to report things through `StatusMessageSet`, such as a successful export to the session. The main window is separately naming its own tool bar and status line, and the log panel names its pages, so the names here should read consistently with those. I need to add the `QTabBar`, `QToolBar` and `QStatusBar` includes for the calls I make on the widget types.

A test should open a component and check the accessible names. The outer tab bar should read "Component tabs". The inner tab bar should read the plain-text component name plus " tools", with no markup. Each tool page's bar and status widget should read the tool's display name plus " tool bar" and " status". A tool that lacks a tool bar or status bar must not fail. A tool that fails to create must leave the other pages named. A tool-bar status message should show up in that page's status line.